The orvane-demo program takes host, port and seconds as bare positional arguments and has no help. Running it with -h or --help treats that as a host name. When the viewer is not running yet, which is the usual first-run case, the demo prints the raw connection error followed by "waiting for the viewer". That reads like a failure. The demo should answer -h or --help with a short usage text and exit successfully. It should reject unknown options with that usage text. When nothing listens yet, it should say plainly which host and port it is waiting on and that orvane needs starting.

Right now main reads argv[1] as the host, argv[2] through atoi as the port, and argv[3] through atof as the number of seconds, with no checks at all. When the connection fails, the catch block prints error.what() once, followed by " - waiting for the viewer", and then retries every 500 ms. A refused connection is the normal state before the viewer starts, yet the user gets a system error string. A typo such as "--port" quietly becomes the host name and leaves the demo waiting forever.

I'll scan every argument before the positional parsing. Both -h and --help print a usage string to stdout and return 0. Anything else that starts with '-' and has more than one character is an unknown option, which goes to stderr with the usage text and exit code 2. The one exception is when the character after the dash is a digit, so a negative number still reaches atoi or atof as before. A lone "-" also passes through unchanged.

For the waiting message I'll add a small helper that takes the error text and "host:port". The client error carries a message text rather than an errno, so I check whether it contains strerror(ECONNREFUSED). That catches the refused case without touching the client class, though it probably depends on the client embedding the strerror text, which still needs a look. Every other error, such as an unknown host, keeps its own text plus the waiting suffix. The line goes through say() so the "orvane-demo:" prefix stays consistent. This needs the cctype, cerrno and cstring headers.

Tests should cover four things:
- --help exits 0 and prints the usage text.
- "-x" exits 2 and prints the usage text on stderr.
- A negative or numeric argument still parses as before.
- With no viewer running, the demo prints the "no viewer listens on 127.0.0.1:11000 yet" line exactly once.